The PTT registry class and some other types still carry old, cryptic names: TPTTInfo in ptt_info.h, Vesta, ErrMsg, and the TForm* dialogs. Readers have a hard time following the code. I want descriptive names throughout, with decoding behaviour left exactly as it is.

This small header defines kShortIdLimit and ResolveKoruShortId. It includes core/registry/ptt_info.h and takes the registry as a const TPTTInfo&. It asks registry.ResolveShortId for the receiver number and first byte, and on a match it reports the resolved ID through pttId. Nothing in that logic is wrong. The only problem is the name, because TPTTInfo says nothing about what the type is. Since the registry header and class are becoming ptt_registry.h and PttRegistry, this function has to follow. I considered keeping a type alias so old callers still compile, but that would leave two names for one type. I'd rather rename everywhere at once.

For the same reason, every include and usage of the registry has to change together: the transmission processing code, the decode tests, the dialog screenshot and settings-write tests, and the PPF refusal test. Vesta, ErrMsg and the TForm* dialogs get renamed in the same pass. No behaviour changes, so the existing tests just need to compile and pass unchanged apart from the names.